The buy-side check compares the sell and buy prices as digit strings with the separators stripped. When the two prices are written with different numbers of digits after the separator, the check compares different units. "96.00" against "95.5" becomes 9600 against 955, which looks like a huge spread and can start a purchase. Prices of zero or below are also compared as if they were real.

Both cases should be refused. Each refusal should name its reason in the protocol and be counted as a rejection, so an unattended cycle never buys on such a comparison.

The same rules should also be usable when replaying recorded checks, and testable on plain texts.

Today `buy_price_check` does everything inline. It trims the threshold, buy and sell texts. An empty threshold or sell box ends the check silently, and an empty buy answer is reported as "не число". It then runs `tomycurr` and `parse_int` on each text, writes "Проверяем цены", and passes `purchase_allowed` a `PriceCheck` built from `spread_exceeds` and `fake_found`. Nothing looks at how each price is written, so differing decimals slip through, and negative prices are accepted. The old tests even expect a purchase with a sell price of 2147483647 against a buy price of -2147483648.

I want the rules as a pure function, `check_spread`, that takes the untrimmed box texts and the fake flag and returns a verdict together with the texts, digit strings and values it used. The live check and a replay then decide in one place, and a data-driven test can cover the rules without the robot rig. The order of checks matters. The threshold must be non-empty. An empty buy price counts as not a number, while an empty sell price is incomplete. Conversion is tried buy, then sell, then threshold. Both prices must be above zero, but a negative threshold stays allowed. The layouts must match, then the spread is compared, then the fake flag.

For the layout I count the characters after the last "." or ",", and use 0 when a price has neither. I do not try to guess which separator is the decimal one. In "250,900.00" the comma is a thousands mark, so any guess would be fragile. Under this count, "96.00" against "95" also differs.

`purchase_allowed` has to take the new result. For the two new verdicts it should complete the newest record, log "Покупка отклонена - …" with both prices, and count the rejection. New protocol decisions are needed for these. `buy_price_check` shrinks to calling `check_spread`, mapping the unreadable text to its label, and passing the result to `purchase_allowed`.

Tests should pin each mismatched pair in both directions, the negative sell-side price, and the 32-bit extremes that are still legal.